When a window is removed from a program, its network-output (NDI) settings file stays in the program's windows folder. Window ids are handed out again, so the next window that gets that id picks up the old settings. A removed window should take its output settings with it, and any leftovers should be cleaned up.

Today `storeFile` removes only `windows/window_<id>.json` when a window is no longer stored. The output writes its own `win<id>_ndi_out.json` beside that file, and nothing ever deletes it. I want the path to come from `NdiOutputStream` rather than a second copy of the name pattern, so I'll give it `paramFileName` and `paramFileWindow`. The header comment describing the on-disk layout also needs updating. Removal order matters: I delete the window file first and the settings second. A stop between the two then leaves only orphaned settings, never a window file without its settings.

To deal with that case, and with older leftovers, `load` will call a new `dropOrphanedNdiParams`. It scans the windows folder and removes any settings file whose window is neither loaded nor on disk. There is also a race: a closed window's output can still accept a get or set for a moment and rewrite the file after it was removed. So I'll make the NDI get and set handlers refuse windows the program no longer holds. Tests should check that a removed window's id, when reused, starts from default settings, and that a stray settings file is dropped at start.